The core directory is one flat pile of headers covering dates, list handling, messages, platform access, settings and text utilities. That makes it hard to find things and hard to see what depends on what. Group these headers by concern into subdirectories, and keep every consumer building.

Right now this file pulls ten headers straight from the flat core directory: DateFormatter, ColumnOptions, DeliveryCheck, FileEntry, FileHasher, Message, PathPrefix, PathRules, Settings and SizeText. Once the headers move into dates, list, messages, platform, settings and text subfolders, each include path here has to name its new home. FileEntry, ColumnOptions and DeliveryCheck go to list. Message goes to messages. FileHasher goes to platform. Settings goes to settings. PathPrefix, PathRules and SizeText go to text. I'm keeping the quoted "core/..." form relative to the existing include root instead of adding each subfolder to the include path. That keeps the grouping visible at every use site and avoids name clashes.

The same rewrite applies to the writers, gatherers, comparison code, UI and the benchmark, which use the same headers. I'll re-sort each block alphabetically by its new path. The build system's source lists probably need updating too, and that still needs checking. No behaviour changes, so the test is simply that everything, benchmarks included, compiles and links.